The Rovask cameras come in three models: Rovask01, Rovask02 and its grey twin Rovask03, each on a USB3 or USB2 port. The project has no product IDs or board identification words for any of them, so they cannot be recognised or simulated. All three are 2.3 MP Sony cameras behind an FPGA relay board with a fan and a software trigger. Recognising them would let them be driven like their Pavrel and Qestra relatives.

The wire constants cover the 2.3 MP Sony family as far as Qestra01 (0x1334 and its USB2 ID 0x1335). The only relay board word is kSonyRelayBoardId at 0x2304. I am adding six product IDs after Qestra01's, 0x1336 through 0x133B, each model a USB3/USB2 pair. I am also adding three board words, 0x2305 to 0x2307, one per model. I could reuse the existing relay board word, but the simulator answers identification per model and passes 0 when a board should not identify. Rovask03 needs its own word even though it shares Rovask02's board code. So separate words per model are the cleaner choice. The comment should record that Rovask01 carries Pavrel02's sensor and Rovask02/03 carry Pavrel04's.

Other pieces build on these constants. These include the simulator makers and their registration table, the drivers in the sony directory, and the model registry rows. In those rows the USB2 twins of Rovask01 and Rovask02 show under the display name "Istrel01   (USB2.0)". The registry test's exception list therefore grows from three names to five. Tests should pin down each ID to its row and flags. They should also cover identification with and without the board word, the fan setting, and the frame count through the relay.